The step grid lets an operator type into any open cell of the bound row, even where the matching number field in the step panel would refuse the edit under the panel's current modes. Grid edits should be checked against the same field and rule the panel uses, so the two views cannot disagree.

Right now the step grid decides editability only from whether a cell is opened or locked by setDataCollectionCells, setEndOperationCells and setQcLimitCells. It also checks that duration text fits the longest duration for the cell. Nothing asks the step panel, whose number fields carry their own change handlers and rules depending on the panel's modes. So for the bound row, the grid can accept a value the panel would reject.

I want a small lookup, panelFieldOfCell, that maps a grid column to the panel Edit plus its change and rule member handlers. It returns an empty result for cells the row's binding shows itself, such as durations, check boxes and lists. operatorMayEditCell builds on that lookup and is installed via setCellEditCheck in setUpStepGridColumns. Putting the check in one place beats patching each open/lock helper. While there I'll replace the magic combo indices with EndOperation, EndCondition and QcType from stepchoices, and bound the data-collection table by its size instead of a literal 4.

Tests should pin down a few cases. Rows that are not bound must keep their current open/lock behaviour. Columns without a panel field must stay editable. A field whose rule refuses must block the grid edit on the bound row.